The CLI and the server each keep their own hand-written copy of the same option entries: help, threads, processors, offsets, duration, context and length limits, beam and best-of, the thresholds, the debug/translate/diarize/no-fallback flags, and the VAD settings. The help texts and defaults can drift apart, and a fix to one program's entry is easy to miss in the other. Both programs should take these common entries from one place and keep their own options between them. Each program's usage output and parsing behaviour must stay exactly as it is today.

Right now the CLI's option_table builds one static vector in a single long initializer. It starts with the -h entry, a nullptr handler that shows "default", and runs from -t through -lpt. Next come -nth, -tp and -tpi, then the flags from -debug to -nf, then the output flags and the rest. From what I know the server builds the same kind of table and repeats many of these entries word for word. The VAD field mapping was duplicated the same way. That part is moving into a shared common_apply_vad_params that both cli_full_params and server_full_params call. So this is the matching step on the option-listing side.

The shared entries don't form one contiguous block. In the CLI, -nth, -tp and -tpi sit between -lpt and -debug. The VAD entries come after other program-specific options, probably in the server as well. One shared table would force both programs into the same order or make them lose the entries in between. So I'm splitting the common set into three functions that return vectors. option_run_entries covers -h to -lpt, option_task_flags covers -debug to -nf, and option_vad_entries covers -vm to -vo. An option_concat then joins a list of vectors in the given order. Each program can build its table with option_concat and put its own vectors between the parts. I return the parts by value and build them fresh each call. The callers already keep the result in a function-local static, so this costs next to nothing and no static-initialisation order comes into play.

The VAD part keeps the vad=true argument on each entry. It also reuses option_vad_max_speech, so --vad-max-speech-duration-s still shows FLT_MAX as its default. The -h entry keeps its nullptr handler and its "default" display. The header needs <initializer_list> for the option_concat signature. I'll add a comment that names each part's range, so anyone adding an entry knows which part it belongs in.

What else has to change: the CLI's option_table gets rebuilt from these parts, with -nth/-tp/-tpi and the output flags supplied locally. The server's table needs the same treatment, with its own entries placed where they are today. I still need to check that the server's help texts match the shared ones exactly. If one differs, switching to the shared part changes that program's usage text, and I should decide which wording wins instead of changing it silently. option_find keeps working unchanged because it just scans whatever vector it is given.

A test should check that the combined CLI table has the same short names, long names, help strings and defaults, in the same order, as before. The same check applies to the server table. option_concat should keep the order of its parts, and an empty list should give an empty table. option_find should still resolve both short and long forms of an entry from each part, for example -lpt, --no-fallback and -vo. It should return null for unknown arguments.